When the whole program is stopped for a moment, as a busy desktop may stop it, playback comes back with one short hole as it should. Afterwards, though, it is not clean. The main thread returns with the blocks captured during the stop and hands them over in bursts. The sound server may report the device running dry before its next call or after it. The playback side then either starts again too early or keeps the late backlog as extra latency, and the clock estimate that is judged again later is skewed. The tone after the hole should be as pure as before, and stay so once the clocks are judged again.

Today the device's side only learns of a hold-up through the ran-dry report or an empty queue. It then primes again and plays as soon as `ReadyToPlay` allows. `TrimBacklog(queued, frames)` trims whatever is queued at that moment, with no notion that more is still coming. On the main thread, `FollowDevice` feeds every push that is not an outlier into the rate fit. After a stop, the backlog arrives a few blocks per wake-up, so those pushes are timed by the burst and not by the clocks. They bend `readRate_` while the line is seating again. That skew would show once the clocks are judged again, which is why the test has to wait past that point rather than 4 s.

I want both sides to see the hold-up directly. On a push, `NoteBacklog` compares the time against `lastPushNanoseconds_`. If the gap exceeds `longestGapNanoseconds_`, it stores in `backlogEnd_` where `written_` will stand once the captured backlog has come. In `Fill`, the device thread compares now with its last stamp. If too long has passed, it calls `LoseTime`, so `StampRead` has to take the time it was given. The device then plays silence while `AwaitingBacklog`, for at most `BacklogWaitBlocks`. For `TrimWatchBlocks` of its own time after playing again, it keeps trimming a late backlog. For that, `TrimBacklog` takes a slack and reports whether it trimmed, and each trim counts as an interruption. On the main thread, the rate stays frozen while `positionBlocks_` is within `SeatBlocks` after a hole on a line that already had its slope. Estimating from scratch would lose the good slope. All the new state must be cleared in `Reset`.

The edge cases are a ran-dry report that comes before the device's first call or after it, and a main thread that returns later than the device. The simulator needs a way to hold the whole program with both orderings and a main-thread lag. It also needs to deliver backlog pushes in groups per wake-up. Tests should pin one hole only, and a pure tone after it well past the point where the clocks are judged again.